The table-driven tests declare their local `Case` struct across several lines before the `cases[]` array. This spreads a small, throwaway type over many lines and buries the data rows. The declarations should be compact one-liners, so each test reads as a table, consistently across all test files.

In FolderRecordsAreUpdatedByMask, the local `Case` struct, with an `int mask` and an `mbxstat want`, takes three lines before the `cases[] = {` opener. The same pattern appears in the other store and filing tests. It is only a shape for the rows that follow, and the vertical spread pulls attention away from the rows. I am collapsing it to `struct Case { int mask; mbxstat want; } cases[] = {`. I am not switching to a separate named type or to tuples. That would change how the rows are initialised and make the field names less visible.

This is purely layout. The field order, types and aggregate initialisation of each row stay exactly the same, so the expected `mbxstat` values and masks are untouched. The sibling tests get the same treatment, and all of them should read alike. If a formatter would split these lines back apart, its settings probably need a look. No new test is needed. The existing cases should still compile and pass unchanged.